Reading a project is slower than it should be when tracks carry many keyframes. In the layout reader, each track's keyframe list grows one key at a time, so a long track is reallocated and copied repeatedly while it loads. Load time for heavily animated scenes should improve. The result must stay the same: keys past the per-track cap are still read over and dropped.

Right now readTrackInLayout emplaces each key straight into track.keyframes and reads its fields in place. For a long track that list grows by doubling, and every growth step is a fresh allocation plus a move of every key read so far. I can't reserve up front, because readArrayInLayout reports only the index, not the final count. So I'll read the keys into a scratch vector of the track's key type. It is a function-local static, so its capacity carries over between calls, and the same buffer serves every track of that type. After the array, I assign it into track.keyframes through move iterators, which allocates once at the exact size, then clear the scratch before expect('}') and the return. The static makes the function non-reentrant. That is probably fine since project reading is single-threaded, but it still needs a look.

Keys at index kMaxKeysPerTrack and beyond are still read into a throwaway Key so the cursor keeps its place. A test should pin that behaviour down. It should build a track longer than the cap, check that the walk agrees with the keyed readers, check that the size comes out at kMaxKeysPerTrack, and check that the next object's track holds only its own keys, which proves the scratch was emptied between tracks.